Opening a large photo unadjusted freezes the window until the whole image has decoded, and the viewer stays blank meanwhile. Large photos should show something quickly, with the full-resolution picture following. A late result from an earlier click must never replace the picture for a newer one.

Today ShowPreview with showUnadjusted does everything in one pass on the GUI thread. Under a busy pointer it hides the viewer, calls LoadImage, computes the fit zoom from the loaded picture, and shows the viewer again. So a multi-megapixel JPEG blocks the UI for the whole decode. I will move that synchronous path into a private showImageFitted and keep it for photos at or below a pixel-count threshold. Above the threshold, I read the stored size, compute the fit zoom from it, and decode a reduced picture at that zoom on a worker thread. When that arrives, I paint it and emit a new firstPictureShown signal. I then queue showImageFitted with a zero-delay timer, so the reduced image is painted before the full decode blocks again.

Because this is asynchronous, a reduced result can land after a newer request. I add a counter, m_request, that every ShowPreview increments, and both callbacks check it before touching the viewer. I chose that over cancelling the future, which a concurrent run does not really support. Tests should pin four things down: the viewer is empty right after the call, the reduced size matches the fit zoom, previewShown has not fired before the full picture, and the final zoom equals the fit. A second test checks that a quick follow-up request suppresses the older firstPictureShown. The timing tool should also report click-to-first alongside click-to-full.